Window positions and sizes read back from the per-user settings file have no upper limit. A hand-edited or damaged file can hold an enormous value, and when the program later turns that value into an integer, the conversion can overflow. Geometry reads should always return values within a sane range, so that a bad settings file cannot break the program.

ReadGeometry takes a stored text, makes it a double and returns its absolute value in twips. ReadWindowGeometry builds a WindowGeometry from the four keys in a GeometryKeys set. Nothing caps the size of that double. Callers probably turn these twips into integer pixels or widget coordinates, and a value like 1e300 or infinity makes that conversion overflow. The clean fix is to bound the value once, where it is read. Clamping at each integer conversion would spread the same check across every caller. I want one documented limit in the header: kMaxGeometryTwips, at 1,000,000. That is far beyond any real screen, yet scaling it to pixels still leaves a result well inside int range. The header comment says why the limit exists.

Edge cases in the .cpp: the value just under, at and above the bound. It must also handle infinity and NaN, and a plain min/max can let NaN through, so NaN probably needs to fall back to the default. The absolute value already deals with negative numbers. I am including <optional> for a parse helper that reports failure. How that helper fits with the existing defaulting needs a look. The settings test table should gain rows for a huge value, "inf", "nan" and the exact bound. While I am here, I am also lining up the comments on the typed read declarations.